Several dialog tests re-check the same list contents and enable/disable rules that a table-driven list test already covers. These include the key-function slot lists, the emergency channel list, the miscellaneous combos on model 0 and the Page Setting fields without the SCB-31. So whenever a list rule changes, the same fact has to be fixed in two places, and the two copies can drift apart. Each list rule should be pinned in exactly one place, and the dialog tests should keep only what is specific to their dialog, so the suite stays easy to maintain.

Right now `CommonDialogTest` carries three checks that are really about which items a combo offers and whether it is enabled.

- `KeyFunctionListsGiveEachFunctionToOneKeyAndEmergencyToHoldSlotsOnly` walks slots 2250 to 2261. It asserts that Scan appears only in the slot that holds it, that Emergency and Lone Worker appear only from slot 6 up, and that Monitor returns to every list once SIDE1 is set to None. It also checks bytes 129, 131 and bit 0x40 of byte 6 after OK.
- `EmergencyChannelIsStoredWithItsGroupAndReadBack` checks that combo 2300 has 2 + `totalAllocated` entries. It then checks the group bits in byte 141, the channel in byte 142, and the read-back.
- The miscellaneous test ends by setting the model to 0. It then asserts that 2500 to 2509 are enabled except 2505 and 2508.

A sibling signalling test also opens `CPageSettingDlg` and checks that `kDtmfSpeed` through `kAutoResetTime` are disabled without the SCB-31.

All of these restate per-list rules (membership, exclusivity, enable state by model or option board) that the list table's parity test is meant to own. Keeping both means one rule lives in two places. A change to the table then breaks hand-written expectations that just repeat it. I'd rather let the table be the single source and trim the dialog tests back to dialog-specific behaviour.

The other route the code suggests is to keep these dialog tests and drop or shrink the parity side. That scatters the rules again and loses the exhaustive sweep the table gives. So I'll delete the two whole tests and the tail of the misc test. In the signalling test I'll keep the `CPagingCodeDlg` half, since its code fields aren't list-table material. I'll rename that test to `WithoutTheScb31ThePagingCodesAreDisabled` and add a one-line comment saying the Page Setting lists are covered by the list table's parity test.

What I have to watch is what the deleted tests also covered beyond list contents. The key-function test pinned image bytes after OK, and the emergency test pinned the group/channel encoding and read-back. I still need to check that the parity test, or some storage test, asserts those byte writes. If nothing does, that coverage has to move somewhere before I delete it. The misc test's cancel/restore half stays, and so does `KeyFunctionForTheHt610DropsWhatItLacksWhenOpening`. I also need to make sure the braces around the first deleted test still balance after its body goes.

The config schema tests have two cases that go through the same rules. One is the `paging.call_times` entry gated on SCB-31. The other is the `record_mode` error "only with the VRU-8". Both probably now belong to the table's parity checks too, so I'll drop them from the schema and import case lists.

Afterwards the suite should still pin the key-function exclusivity, the hold-slot-only functions, the emergency list size, the model-0 misc enable pattern and the SCB-31 Page Setting gating. Each of these should be pinned exactly once, through the table, and I should confirm that is the case before relying on it.